The metre-to-cell arithmetic and the codes stored in cells are written out by hand in many places: 50 m cells, rounding of positions, gradient +100, speed codes. The copies can drift apart. Each conversion should have one shared definition that the compiler and the inspector both use.

In this file, DecodeSpeedCode splits a speed-indicator code into the hundreds times 5 and the units times 5. Elsewhere the same kind of arithmetic is repeated by hand. The parser divides by 50.0 inline in InRange. The compiler writes nearest(posizione / 50.0 + 1.0) for a text board's cell and adds 100 for gradients. The station code computes fine / 50.0 - z - 1 with a "<= 1" guard. Cell rounding in cell_of and the encoding in SpeedCode sit in rounding.h and the profile code, apart from the rest. I am moving all of these into one cells header, alongside the cell width constant kCellMetres, and removing the old copies here and in rounding and profile. That means this file has to include model/cells.h, since SpeedCodeText still needs the decoder.

I am keeping the behaviour exactly as it is, not cleaning it up. Rounding stays halves-to-even, so 25 m still lands in cell 2. The station guard still drops any value at or below cell 1. The new helpers return an optional instead of making callers test the double themselves. Tests should pin these down: cell_of at 25, 75 and 125 m; the station approach and stop cells right at the cut-off; decoding 2100 as 105/0 and 2222 as 110/110; and gradient encoding at the 8-bit edge. Any caller of the old rounding.h cell_of probably still needs a look.